The tests for how a discount text is rejected are hard to read and check too little. Each case repeats a try/catch with a manual FAIL, and for a number too large to compute with they only check the bad term and that the message ends with "is too large", not the text as typed or the whole message. I want each rejection to be pinned in one readable assertion that compares the text, the bad term and the full message. A regression in any part of the error then shows up directly as a mismatch.

Today the rejection tests call NetAfterDiscount on 200 inside a try block, put FAIL() after the call, and check fields of the caught DiscountTextError one at a time. The too-large case checks error.term() against the huge number and only a suffix of what(). The case named error_names_the_text_as_typed_and_the_bad_term checks all three fields for "10/x5/" but only what() for "10%%". The pattern repeats, it is noisy, and the huge-number case leaves the text and the start of the message unchecked.

I will add a small helper in the anonymous namespace that runs the text against 200 baht. It returns a QStringList of text(), term() and what() converted from UTF-8. If nothing is thrown, it returns a single "accepted" entry. Each case then becomes one EXPECT_EQ against an expected list. When something goes wrong, gtest prints both lists, so a wrong term, a changed message and a text that is wrongly accepted all show up the same way, with no FAIL() needed. I prefer this to a message-only matcher because the test name promises that the text and the term are both reported, and a list keeps all three in one comparison. QStringList needs its own include; the existing QString printer header probably covers printing the elements.

For the huge number, the expected message is built from the pieces: Discount "5%<huge>" is not valid: "<huge>" is too large. This pins the full wording rather than the suffix. For "10%%" I keep checking only the message, through last(). If that text were ever accepted, last() would be "accepted" and the assertion would still fail, just with less context. The helper passes QString literals where the old code passed char strings. That should not matter, but the conversion is worth a glance.

The EXPECT_THROW loop over many huge texts and the check that a tiny percentage leaves 200 unchanged stay as they are. Nothing outside this test file needs to change, since I am only asserting the messages the code already produces.